The socket layer only speaks IPv4. Several things are out of reach as a result: an FTP server reachable only over IPv6, a host name that resolves to both families, and a data connection that needs passive mode or has to know who is on the other end. What is wanted is for the socket wrapper to handle IPv6 as well as IPv4 throughout. It should create, bind, connect and accept on either family. Name resolution should hand back every usable address, IPv6 and IPv4, so callers can try them in turn. Callers also need the peer's address and the socket's family.

At present TSocket::CreateStream always opens an AF_INET socket. Bind and Connect accept only a dotted IPv4 address, with an empty string meaning any address. ResolveHost maps "LOCALHOST" to 127.0.0.1, passes a dotted address through unchanged, and otherwise returns only the first IPv4 result of a lookup. Two things are missing: a way to learn the peer's address, and a way to ask which family a socket is. Accept discards the connecting address. Because of all this, the FTP code cannot choose between EPRT and PORT, cannot connect a passive data channel to the server it is already talking to, and cannot tell who connected to its listener.

The header is where these needs become API. CreateStream takes a flag for IPv6, defaulting to false so existing callers keep IPv4. Bind and Connect accept a bare IPv6 address as well as a dotted IPv4 one. An empty address now means "any address of the socket's family", because an IPv6 listener has to bind in6addr_any rather than INADDR_ANY. Accept gets an optional out-parameter for the peer address instead of requiring a second call. That lets the simple server reject a connection that does not come from the control connection's peer. PeerAddress and IsIPv6 sit beside LocalAddress and LocalPort. SetNonBlocking is needed because the TLS layer waits on its own, with bounds and cancellation, and must not block inside a send or receive.

For resolution, I could teach ResolveHost to prefer one family. But dual-stack hosts often have one family broken, and the TCP client is meant to try each address in order. So ResolveHostAll returns the whole list, IPv6 and IPv4 together, in the platform's order. ResolveHost stays as the first entry for callers that want only one address. A literal may arrive in brackets, as in "[::1]", so IsIPv6Literal recognises both forms, and the resolver strips the brackets before returning the address. The lookup-failure contract stays EIdSocketError 11001 "Host not found.".

There are some edge cases. An IPv4 peer reaching an IPv6 socket shows up as ::ffff:a.b.c.d. The address text should give the plain dotted form, so that comparisons against an allowed peer and the PORT/EPRT choice behave. MakeAddress has to pick the family from either the flag or a colon in the text. The FTP and simple-server code also has to change. The listener picks IPv6 when its bound address contains a colon, and the data path uses PeerAddress and IsIPv6. The header comment now says IPv6 as well.

Tests should pin down a few behaviours. IsIPv6Literal accepts "::1" and "[::1]" and rejects dotted IPv4. ResolveHostAll returns a bracketed literal without its brackets, and "localhost" in any case yields 127.0.0.1. A loopback IPv6 listener accepts a connection and reports the peer. An IPv4-mapped peer is reported in dotted form. IsIPv6 matches the family the socket was created with.